The shell's dialog host builds the help and theme dialogs itself, and the help dialog's code lives among the shell's views even though it is an ordinary dialog. The editing dialogs, such as adding a group, cannot be shown through the shell in the same way. The window should show whichever dialogs the program registers when it builds it, with the host knowing none of its own. The help dialog belongs with the other dialogs. The shell tests should check that a group-add request really brings up its dialog.

Today `DialogHost` knows "help" and "theme-settings" from its constructor, and its `Factory` must return a `dialogs::ModalFrame*`. The help dialog sits in `quild::shell::views` next to the product info, and the shell tests include `shell/views/help_dialog.h` and `shell/views/product_info.h` to test it directly in `TheHelpDialogNamesTheVersionAndOpensTheMakersSite`. In `OnlyKnownKindsShowADialog`, a `DialogKind::GroupAdd` request expects no title at all, because no group dialog is registered with the shell. So the shell owns a dialog it should only host, and it has no way to show the editor's dialogs.

I am moving the help dialog into `quild::dialogs`. It still pulls the brand mark, text runs, site URL, product name and version from the shell views, brought in through using-declarations. The host's factories will return a more general overlay, not a `ModalFrame`. The program will register every dialog when it builds the window. I prefer this to having the host keep a built-in list that the editing dialogs add themselves to. That half-and-half scheme is what the current header comment describes, and it keeps the shell tied to the dialogs module. Once the help dialog is no longer a shell view, its test no longer belongs in the shell suite. Its checks on the version label, the "公式サイト" link, the title line, the "閉じる" close button, the missing submit button, and the `makerSite` link reaching the opener should probably move to the dialogs tests, and I still need to check that they land there. The two shell-view includes then go away from this file.

For the shell test, the fixture has to register dialogs the way the program does. Then the group-add case expects a dialog titled "グループ追加". Help and theme settings keep their titles. Document information and an unknown kind, such as 99, still show nothing, so the request is withdrawn at once. That last behaviour is the edge I most want pinned down: a kind with no factory must still leave the store clear rather than keep a dangling request.